Reading a profile file whole is slower than it needs to be. Every chunk is first read into a 64 KiB bounce buffer on the stack and then copied into the result string, so each byte is handled twice and extra memory is touched on every run. The read should go straight into the result. It must still return every byte exactly once. That includes empty files, binary content with NUL bytes, files at or past the old chunk size, and files such as those under /proc that report a size of 0 yet hold text.

Today `readWholeFile` opens the file and checks with `fstat` that it is regular. It reserves `st_size` bytes in the string, then loops: it reads into a local `chunk[65536]` and appends each piece. The reserve prevents reallocation, but every byte is still copied from the stack buffer, and that buffer has to be faulted in. Reserving alone cannot fix this, because `read` needs a writable destination, and reserved capacity past `size()` is not one.

So I resize the string to `st_size + 1` and read directly into `bytes.data() + filled`. The extra byte means the read that returns 0 at end of file still has room to be issued, without a special case. If `filled` reaches the size, the file is longer than `fstat` said, so I double the string and keep going. This covers a file that grows while I read. It also covers /proc entries, which start from a one-byte buffer because their stated size is 0. At the end I resize down to `filled`. EINTR still retries, and an error still clears `bytes`. The stamp still comes from `stampOf(st)`, so its size stays the `fstat` figure, 0 for /proc.

The tests should be parameterized over a set of inputs: empty, one byte, embedded NULs, exactly 65536 bytes (the old chunk boundary), and several reads' worth plus an odd tail. Each case should check that the result equals the file's contents and that `stamp.size` matches. Each case should also start with `bytes` holding "stale", to pin down that earlier contents are replaced, not appended to. A separate test reads /proc/self/status and checks that the stamp size is 0, that the text contains "Name:", and that it ends in a newline, which proves the doubling path reads to the real end.